At startup, the window icon is built by decoding PNG files from the `:/icons` resources. That ties the icon to PNG image support being available and working at runtime. The icon should be loaded without any image decoding. The pictures it shows must still match the PNG sources, so that a picture changed without regenerating the stored icon data gets caught.

Today prepareAllButFonts walks `:/icons` and reads each entry with a QImageReader forced to the "png" format, with auto-detection off, then adds the result to the QIcon. If the PNG plugin is missing or fails, reader.read() probably returns a null image. The icon is then silently degraded, and nothing in the code reports it.

I'd rather store each icon as raw RGBA8888 pixels. Each resource is square, with its side as the last '-'-separated part of the base name. I fetch the bytes with QResource::uncompressedData, since the resource may be compressed. I wrap them in a QImage of Format_RGBA8888, and QPixmap::fromImage copies the data. I skip any file whose side doesn't parse as a positive number or whose size isn't side·side·4 bytes, so a stray or truncated entry is ignored rather than misread. The include moves from QImageReader to QImage and QResource.

The resource list probably needs to ship the raw files made from the PNGs, and that still needs a look. The existing windowFrame test checks for the 32×32 size. I'll move that check into a test that also compares every available size with its PNG in TARVELLO_ICON_DIR, after converting both to premultiplied ARGB32.